The two-range sum code still reads an extended value's significand by reinterpreting the x87 long double's memory, and builds its 2^-64 constant from long double literals. It should give the same bit-exact results on hosts whose long double is not the x87 80-bit format.

RunsBelowByAddition forms first = a + d / n in Extended. It takes the 64-bit significand through BitsOf from ExtendedBits.h. It then subtracts a shifted left by 63 − e to get the fraction in grid units. kHalfGridOfOne is 1.0L divided by 2^64 written as a long double literal. Both tie this file to long double being the x87 type. Other files are moving to the software extended representation: the frame-rate caption and the geometry tests now read bits through SoftOf. So I read the significand the same way, with SoftOf(first).Significand(), and drop the ExtendedBits include.

For the constant I use the hex literal 0x1p-64. It is exactly 2^-64 in a double, so converting it to Extended loses nothing, and it needs no long-double arithmetic. It probably has to be constexpr-convertible to Extended; that needs checking. The grid arithmetic stays as it is: the shift, the __int128 amount, and the claim that the result is never 0. Tests should pin RunsBelowByAddition and the two-range sums to the same results as before across a, d and n, including large a.